Changing branch from the main window leaves it half switched. Once the change-branch dialog moves the session to another company or branch, only the company bar is refreshed. Screens that are already open keep showing rows from the old company. The head-office bar and the menu rights still reflect the old branch, so a user can end up with rights they do not hold at the new branch. A successful branch switch should leave the main window the same way a database swop does: no old screens, fresh status bars, and a head-office bar and menu rights that match the new branch. A cancelled or refused switch should change nothing.

Today acSwopCompanyExecute returns early unless the branch category is "H" or "T". It then checks that the CMN997 tool exists, runs it, ignores its answer and calls fillCompanyBar. The main window never learns whether the session actually moved. Everything that depends on the session therefore stays as it was. SwopDatabase already has the right clean-up in its success branch: it closes all MDI forms, refills the status bars, hides the head-office bar and shows it again only for category "H", then reapplies the menu rights. I will lift that sequence into one member, EndSwitch, and call it from both places. That way the two kinds of switch cannot drift apart.

To know whether to call it, I need an answer from the tool. runTool returns a string, so the CMN997 entry in the tool table will return "OK" when cmn997_ChangeBranch reports a switch and an empty string otherwise. That same table also gets CMN998. Dropping the separate main_FindTool check relies on runTool coping with a missing tool, probably by returning an empty string; I still need to confirm that. I also still need to check that FillStatusBars covers what fillCompanyBar used to refresh. If it does not, the company bar goes stale after a switch.

SwopDatabase keeps its own copies of Session and SignInState so a refused sign-in can put them back. The branch dialog needs the same protection, so I will replace the two loose copies with a TSessionCopy that holds both values and restores them together. In SwopDatabase, the restore lambda will call Restore and take the old connection details from the copy. The catch path currently restores only Session; it will restore the sign-in state as well. SetMenuRights only ever disables, and EndSwitch only reapplies it after a real switch. A refused switch must never reach EndSwitch, so no rights change in that case.

Tests should drive the shortcut through the main window and pick a company and branch in the dialog. After a good switch to a head-office branch, an open screen should be closed, the head-office bar shown, and a right the user lacks at the new branch disabled. After a refused switch to a branch the user may not use, the session should be unchanged and the open screens left alone.